The Object-Z generator can only write documents for the Wizard type checker. That output is line-oriented and does not typeset properly with oz.sty under pdflatex. It lacks a proper preamble and line breaks inside boxes. Boxes are separated by blank lines, and it can contain empty predicates or a bare \ST. Users want a second mode that writes the same translation as a standalone document that pdflatex can typeset, optionally with a title, author and date. The existing Wizard output must stay exactly as it is.

Today the generator writes everything through WriteLine. The opening comes from kOpeningLines, and the given sets are one WriteLine of ProcessGivenSets. Each box ends with its end line and then an empty line. Rows are written as they stand, so a trailing \\ is present only when the caller appended one. \ST is emitted in MapAssocToOZ whether or not a predicate follows. An operation with no changed variables still prints an empty \Delta list. This is fine for the Wizard, but oz.sty needs \\ between every pair of consecutive lines, \also between the boxes of a class, and no empty lines inside a box.

I want the Wizard path to be byte-for-byte unchanged, so I'm adding an optional FrontMatter member `typeset` and routing every box line through a few helpers. Each helper falls back to plain WriteLine when `typeset` is unset. Callers can't know whether a row is the last one in its box, because invariants and role lines are appended conditionally. So in typeset mode I hold the last row in `pendingRow` and decide on the separator only when the next row arrives or the box ends. The \ST is held the same way in `pendingBar`, and it is dropped if no predicate line follows. Multi-line rows, such as postconditions, are split, and empty lines are discarded. A line already ending in \\ gets no second one. The given sets paragraph is split too and followed by an empty line. The title block is printed only when some field is non-empty.

The call sites in the class, operation, init and association code need to switch to WriteRow, WriteBar, BeginBox and EndBox. The add-in should carry the front matter through to RunGenerator. Tests should pin that Wizard output is unchanged. In typeset mode they should check: no trailing \\ on the last row, no doubled \\, \ST omitted when the predicates are empty, no \Delta line for an operation that changes nothing, \also before the init and op boxes, and \maketitle only when titled.